Ending a finished batch's journal currently truncates the journal file to zero length. The next batch then grows it again. On every batch the file system frees each page of the journal and allocates it again, which slows frequent small commits. We want the journal ended in a way that keeps its pages allocated for reuse. Crash recovery must still treat an ended journal as torn, and the group commit ordering around the shared mark must stay correct.

Today CutJournalQuietly calls journal_.SetSize(0) on the open journal, and recovery treats an empty file as torn. In TZNTTableFileGroup::WriteChanges, members that the new batch leaves alone first get SyncJournalCut. That forces a cut that grouped_cut_unsynced_ recorded as not yet on disk, because the batch is about to overwrite the group mark in place. After the batch, each busy member sets grouped_cut_unsynced_ to flush && durable. The cost lies in the truncation and the regrowth that follows it. I want to keep the file's length and write zeros over just the magic at offset 0. A journal without its magic counts as torn, just as an empty or missing one does. I prefer this to deleting the file, which would bring back a create, a delete and their directory updates on every batch.

That makes "cut" the wrong word, so I am renaming throughout to EndJournalQuietly, SyncJournalEnd and grouped_end_unsynced_. In this file that means the calls in WriteChanges, the flag assignment, and the comments there and in Close. The ordering rule does not change: the blank must reach the disk before the mark is overwritten. RecoverIfNeeded has to check the magic before it reads the rest of the file, because a blanked journal can still be long. WriteJournal's comment about another process deleting the torn file also needs updating. Tests should cover three cases: a blanked, full-length journal is ignored on reopen; the blank is synced before the next group batch rewrites the mark; a failed blank falls back to deleting the journal.